File operations and the batch rename each handle "rename without replacing" in their own way, and they fall back differently when a file system lacks that kind of rename. Their failures also differ: file operations keep only a translated message, and batch rename keeps only a bare errno. Callers therefore cannot tell which file a failure concerns, which system code caused it, or whether it was the program's own refusal. I want one shared no-replace rename that both paths use, and one error shape carrying the path, the code and the text, so failures read and behave consistently.

Right now a FileOperationItem carries a separate `ok` flag, a `target` and an `error` string. Every system failure goes through a local `reason(int)` that just returns `systemErrorText(error)`, so the errno is gone once the item is built. The program's own refusals, like "回收站未能接收此文件" or "此位置不支持回收站", end up in the same string field and can't be told apart from system errors. In `moveOne` the rename loop calls `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or EOPNOTSUPP it tries `linkat` plus `unlink`, and it turns EPERM, EMLINK or EOPNOTSUPP from the link into EXDEV so the move falls back to copying. Batch rename has its own `renameNoReplace`. It only falls back on EINVAL or ENOSYS, uses `link`/`unlink` on full paths, and returns an int that ends up in `RenameRowResult::error`. It also keeps a private spare-name dance for case-only renames. So there are two copies of the same idea with subtly different fallback sets, and two different ways of reporting failure.

I'll move the no-replace rename into a shared platform header. It will offer `renameNoReplaceAt` for descriptor-relative calls and `renameInFolder` for the batch rename, and both will return `Result<void>` with an `Error` on failure. The item's `outcome` becomes a result that holds either the target path or an `Error`. `ok()` then reads `item.outcome.ok()` instead of a flag that could disagree with the other fields. The alternative would be to keep strings and add an `int code` field next to them. That spreads the same three-field bookkeeping over every struct, and the batch rename header would still carry its own shape, so I prefer one `Error` type that both places share.

`failed` gets three overloads. One takes an `Error` directly. One takes an errno and wraps it with `systemError(error, source)`, so each call site shrinks from `failed(source, reason(x))` to `failed(source, x)`. One takes a plain message and builds `Error{source, 0, reason}`, where code 0 marks a refusal of the program's own. `trashFailureReason` becomes `trashFailure(path, error)`, which returns a system error for GIO codes that map to an errno and a code-0 error for the rest. `incompleteInfoReason` becomes `incompleteInfo(path, infoFile)` in the same way. When the file cannot be put back, `undoIncompleteTrashing` appends the rename error's text to `why.text`. I still need to check whether `systemError`'s text already names the path, because that would repeat the path inside the message.

In `moveOne` the loop keeps its shape. EEXIST goes on to the next numbered name, and a limit of `MaxNameNumber` ends in `failed(source, EEXIST)`. The link fallback moves out of this function. The copy fallback now triggers on EXDEV or EOPNOTSUPP, which means the shared function has to report EOPNOTSUPP, probably when it can neither rename without replacing nor link. I have to make sure it maps the old EPERM/EMLINK cases onto that, or moves that used to copy will fail instead. The batch rename fell back only on EINVAL/ENOSYS, so joining the two widens its fallback too. That is intended, but worth confirming.

Other pieces need the same treatment. In BatchRename.h, `RenameRowResult::error` becomes a `Platform::Error`. Whatever turns that errno into a message, probably the window or `summaryText`, has to read the new field. The batch rename tests can reuse a shared tree-listing helper instead of their private `makeFile`/`listing`. Every reader of `item.error`, `item.target` or `item.ok` elsewhere also needs a look.

Tests should pin down several things. A move onto an existing name lands on the next numbered name and never replaces the file. A move across file systems still copies and removes the source. Failed items keep the errno and the source path, while program refusals carry code 0. `ok()` is true exactly when every outcome holds a target. Batch rename rows that clash with a file on disk fail with an `Error`, and case-only renames still succeed.